When the run journal's disk is full, writing a read-only MP3's ID3v1 tag names the journal and its data folder in the error text. The user-facing description still does not say, in the user's language, that the disk is full. The journal's failure should read like other file errors: the data folder named, and the reason (such as "no space left") translated.

In SchreibTAG, when jet::CreateTempFile returns journaltemp::kJournalRefused, Wirf is called with Laufjournal::Wo() and errno. Wirf probably builds a clsTagV1::Fehler from a plain location string. So the text names the journal, but the errno does not arrive as a file error that Systemmeldung::Beschreibung can describe per language. The same pattern appears in ErsetzeAtomar and Kopierstapel. A shared Laufjournal::Verweigert(fehler), returning a jet::FileError built with jet::ErrnoError, lets all three throw one error type that names Wo(). Changing only the text in each place would not fix this.

I also take errno into a local right after the call, before anything else runs, including on the ordinary create failure passed to Wirf. Because the thrown type changes, the header comment has to say so. The test should run both languages (1031, 1033) and check that the user text contains the data folder and "kein Platz mehr" or "no space left". It should also check that the target folder gains no stray files and the song's bytes stay as they were.